The random header's test hooks are labelled only "for tests". They don't say that the game never calls them, or what a test gains from them that it can't see otherwise. The other platform seams are being documented the same way, so readers can tell a seam from game API and know why it exists.

The header declares SeedRandom, ScriptRandom and RandomDrawCount. SeedRandom's comment says only that it gives a deterministic seed for tests and benchmarks. ScriptRandom says it serves fractions first, in order. RandomDrawCount says it counts draws since the last reset. None of them says whether the game itself uses it, or why a test needs it. The sound diagnostics, the BitBlt counter and the client area's presentation counters are getting a shared "Test seam, not used by the game" opening plus one line on what only the seam reveals, so these should match.

SeedRandom is not a pure seam, because a game replays from its seed, so I keep it outside the seam group and add that purpose to its comment. ScriptRandom and RandomDrawCount go under one seam heading. Each gets a concrete reason: scripting places an apple or a turn exactly, and the draw count shows that a full field draws no squares. This is a comment-only change and behaviour stays the same. The tests that the comments point to should probably exist already or get a check.